The live-run test helper starts tavrik-decode on its own thread, but a test has no way to see the frames that the live decoding receives. It can only read the text output. Tests should be able to attach their own frame sinks to a live run, so they can check which frames arrived and in what order, not just the printed text.

Right now LiveRun builds a LiveReceiverOptions, puts its counting clock (clock_++) on receiver.clock, and passes {stop_, receiver} to RunLiveDecoding. The controls it builds carry no sinks, so frames go only into the formatted output. I'm changing it to fill LiveControls with designated initializers: stop, receiver, the clock, and a new sinks vector. That means the clock moves off the receiver options and onto the controls. This probably matches a change in LiveControls and RunLiveDecoding, which I still need to check, so the sinks reach the KissStreamReader.

The constructor takes the sinks as a vector of FrameSink pointers that defaults to empty, so existing callers compile unchanged. The lambda captures the vector by value, which keeps it valid on the worker thread. The pointed-to sinks have to outlive the run, which the test that owns them has to ensure. A test should check that an attached sink gets each live frame once, and that a run with no sinks gives the same output as before.